Token files passed to the render and panel commands can only set simulator tokens. Some gauges publish their own named variables, and today there is no way to preset those from a token file, so pictures cannot show those gauges in a chosen state. I want a token file to be able to carry a `named` table that maps variable names to unsigned 32-bit whole numbers. These values should be applied before the picture is taken. A bad value, or a name that no gauge publishes, should be reported with the file and line, the same way other token file errors are.

At present `read_token_file` parses the TOML document and treats every top-level key as a token name. It resolves the name through `TokenStore::resolve` and rejects anything unknown or with id 0. It accepts integers, floats and booleans as doubles and returns a plain vector of `TokenWrite`. Errors go through a local lambda that formats "file:line: problem" from a `toml::source_region`. A `named` key would simply be rejected as an unknown token. On the command side, render and panel set tokens, call `host.start()` and run two cycles before drawing.

Named variables are different from tokens. They exist only once a gauge has published them, and that probably happens during its first cycle's initialisation. So the file has to be read up front, while the writes have to wait until after the first cycle. That means the reader must return more than writes: tokens, named settings with their source lines, and the file path, so that a later failure can still point at the right line. I'll turn the lambda into a free `[[noreturn]] fail(file, line, problem)` so that both reading and the deferred `write_named` step use one format. Keeping the line number in each named setting is what makes that deferred error useful. The commands then run tokens, start, one cycle, write the named values, and run one more cycle. This keeps the "picture shows the second cycle" behaviour, and I will fold it into one helper shared by render and panel in place of the `cycles_before_picture` constant.

Edge cases: `named` that is not a table fails at its own line. Each value must be an exact integer via `value_exact<std::int64_t>`, so floats and booleans are refused. It must also be within 0 to 0xFFFFFFFF, because negative or wider numbers would be silently truncated by the `uint32_t` cast. When `host.write_named` returns false, the error names the variable and the line of its key. A missing file or a parse error behaves as before.

Tests should pin down several things. A valid `named` table reaches the gauge before the picture. Values of -1, 2^32, 1.5 and true are each rejected with the value's line. An unpublished name fails with the key's line and the quoted name. A non-table `named` fails. Plain tokens keep working alongside `named`. Other callers of `read_token_file` still need a look, since the return type changes.